In synthesis mode, dragging a graph node along its edge moves the node, but the cages do not follow it. The cage path stays as it was, and the topology status stays stuck at "has no solution!" even when the new node position would allow a valid chain. In seamless mode the result pieces are also drawn rigid instead of bent to their junctions. A node drag should re-synthesize the cages so the path fills with a chain of the wanted topology and the status reports it. Both rigid and seamless drawing should show the result and leave the pieces where they were.

Right now `dragGraphNode` moves the node with `moveGraphNodeAlongDirection` and only reports whether an edge was selected. A comment there says the cages follow once cage synthesis is in the build. So the synthesis state after a drag is the old cage path with a moved node. The fixture test mirrors this. It checks that `m_selectedEdge` is set, that the node moved by more than one unit, and that `m_pickedNode` resets on release. It calls `rendered()` and throws the image away, so nothing checks what the canvas draws.

I want the drag to call `resynthesizeAllCages(true)` whenever there is an edge to slide along. When `m_selectedEdge` is -1 nothing changed, so the drag returns false and I skip the expensive work. In the same spirit, `dragResultPoint` should re-run the selected cage. It uses `synthesizeSingleObject` or `rev_synth`, followed by `updateDeformation` in seamless mode. `synthesizeForTarget` gets a real body that is guarded against a null target, a target with fewer than two vertices, or no synthesis state. On the drawing side, seamless mode bends each piece's sections to its join records (or the handle's sections to its handle cuts) before drawing. The regions are then translated, drawn and put back, instead of the whole piece being moved. Finding the join records has to respect `g_notLoopy`. An open chain pairs `JR[j]` with `J[j+1]`. A loop wraps modulo n and is only used when both arrays have exactly n entries. If a record is missing, the piece is drawn without bending.

The test needs to pin down the behaviour end to end. I set `g_targetComponents` and `g_targetHoles` to 1. Before the drag I read the status text through a `RecordingGraphics` passed to `drawTopologyStatus`, returning an empty string if nothing was drawn. It should read "Num.Components = 1, Num.Holes = 1 has no solution!". I also copy the first cage path into a `std::deque<int>`, which needs the `<deque>` include.

The old move target was a 20-pixel offset along the direction. That depends on the view scale, while the synthesis result depends on model distance. So I compute the target with `screen()` from the node's model position plus 45 units along the edge direction. By the test's intent that is two slice widths, so the path should grow by two pieces. The move event runs under stdout and stderr capture, because the synthesis probably prints progress.

After the move, the path must differ from the saved one and hold 6 entries. The status must read "Num.Components = 1, Num.Holes = 3", since each pair of hole halves closes another hole. Release still clears the pick.

For drawing, I render with `g_putMode` on, once with `g_seamless` false and once with it true. Each time I check that the pixel just up-left of the first result point is not white, which shows a piece was drawn there. Both paths shift geometry temporarily. I remember `m_Piece[0][1].m_refPoint[0]` before the renders and expect it unchanged afterwards. That catches a translate or rotate that is not undone.